The signature of the helper `MoveStoreRange`, which copies a block range between a SCSI task buffer and the backing store, is wrapped badly: the first line runs past the line length and the continuation is misaligned. Reformat it to match the project's style so formatting checks pass.

`MoveStoreRange` is an always-inline helper in an anonymous namespace. It builds a span over `task.Data`, starting at `first * blockSize` with length `count * blockSize`. It computes the byte offset as `(lba + first) * blockSize` in 64-bit arithmetic and calls either `store.Write` or `store.Read`. The logic is fine. The issue is only the declaration. The first line carries every parameter up to `blockSize` and runs too long. The remaining `write` parameter sits on a second line with an indent that doesn't line up with the opening parenthesis.

I re-wrap the parameter list so the first line ends after `ULONG first,`. The continuation starts with `count` and aligns under `BackingStore&`, which is how clang-format lays out an overflowing parameter list. Parameter names, types, order and the attribute stay exactly as they are, and so does the body. Nothing else has to change. No behavioral test applies. The formatter check passing and the build still compiling are enough to confirm it.